A fee batch can be issued with a date earlier than a receipt already in the year's archive. It can also be issued with a date in another year, or with no valid date at all. Receipts are supposed to follow the order of their dates, so this must not happen. It matters most when another workstation stores a later receipt after the month's list was read. Such a batch should be refused, leave the archive file untouched, and explain why. The issue window should apply exactly the same rule before it asks for confirmation.

Today IssueFees takes the month's lines, the ticked rows and the request, and writes the receipts into the year file. The issue date's only job is to be stamped on each receipt. Nothing compares it with what the archive already holds. Two cases slip through. The office picks a day before the last stored receipt. Or another workstation appends a receipt dated later between BuildMonthList and the issue. In both, the file ends up with dates going backwards. A date in the next year is no better: the receipt would land in the 2026 archive bearing a 2027 date.

The check has to live inside the batch, under the same lock it already takes to write. It must read the last record of the file at that moment. A check only in the window would race with the other workstation, which is exactly the case I care about. The window should still warn early, before the confirmation question. So I want one shared rule, reached through the receipts/BatchDate header. The window and IssueFees both call it, and the test can compare the two texts directly. The failed result carries that text in a separate field. It is then the window's job to show it, rather than burying it in a generic error.

The boundaries matter. The same day as the last receipt is allowed, and so is any later day. A day before it is refused, and the message names the receipt by number and date, in the form "(n. 49 del 11/12/2026)". A date in another year is refused with a message pointing at "archivio 2026". A null QDate is refused, asking for a "data di emissione valida". In every refusal, nothing is issued and the file's bytes stay exactly as they were.

Existing tests now trip over the rule, so their fixtures have to move. The Paid helper stamps stored receipts with 05/03/2026, which is later than several batches the tests issue. I'll date them 01/01/2026 instead, before every batch, and note why in a comment. The two-process RunIssuer test issues two months concurrently. Each process currently takes the request's default date, so whichever runs second could see a later receipt and be refused. Both will issue on 31/12/2026, so either order succeeds. I need FormatDate from storage/Dates to compare the stored Data with the issued date.

The new data-driven test first builds the December list over an empty year. Only then does it write receipts 48 and 49 into the file, with 49 dated 11/12/2026. This mimics the other workstation writing after the list was read. It then issues with each date in the table. On success it checks that exactly one receipt is issued and that the last record's Data is the formatted issue date. On failure it checks several things:
- ok is false;
- the problem text contains the expected fragment;
- nothing is issued;
- the bytes are unchanged;
- the window's rule gives the identical text.

Probably the payments issuing path and the window need the same treatment. IssuePayments will take a date rather than a year, and the window will refuse its default date against a later stored receipt. Those paths get their own tests, and the shared rule keeps all three consistent.